Every request on the local web server goes through the HTTP library's full parsing and response path. That path builds and copies header maps, and it compresses answers whenever the browser accepts compression. Most traffic is simple GETs of pages and files over a loopback connection, where compressing costs far more than sending, so this per-request overhead slows the UI for nothing. Such requests should be answered with less work, and answers should not be compressed. HTTP behaviour must stay as it is: keep-alive, HEAD, HTTP/1.0, security headers, and anything unusual still handled correctly.

LocalHttpServer overrides only process_and_close_socket, so it owns the connection loop while the library still parses each request into httplib::Request and writes the response. On our side, convert copies those headers again into our own Request. Both copies are wasted work for a bodiless GET. The library also applies gzip or brotli when Accept-Encoding allows it, and on loopback that costs much more than it saves.

I want a narrow fast path, not a replacement for the library. The connection buffer gets a way to locate the request head in place. A strict parser turns that head into views into the buffer: method GET or HEAD, an origin-form target, HTTP/1.0 or 1.1, and header names as sent. It refuses anything it is not sure of: other methods, Content-Length other than zero, Transfer-Encoding, Expect, Range, folded lines, lines without a colon, control characters, a fragment, doubled spaces, or too many headers. A refusal leaves the buffered bytes untouched so the library parses them as before. That way a missed case falls back to the library instead of producing a wrong answer. The handler is an optional std::function, and when it is unset the library answers everything. The connection adds Content-Length, or chunked encoding for streamed bodies, plus the keep-alive headers.

Edge cases to watch: Connection: close, HTTP/1.0 without keep-alive, and a HEAD answer that carries a length but no body, followed at once by the next response. A head longer than the buffer goes back to the library, which can refuse it. On the server side, convert is split so that both paths build the same Request through make_request. The library path's compression also needs turning off, so that form answers come back uncompressed too. Tests should cover the parser's accepted and refused heads, uncompressed answers on both paths, the Keep-Alive and nosniff headers, decoded paths, and HEAD on a kept-alive connection.